The bookmark code and the tree view depend on the book-text module only for the encoding enum and its byte-to-text and text-to-byte conversions. That makes a bookmark file, which is a plain text format, tied to book loading. It should not be. The encoding type and its two conversions should live in a small shared place that both books and bookmarks use. Bookmark reading and writing, the tree view's load and save methods, their UTF-8 defaults and the saved bytes should all behave exactly as they do today. Only where the encoding comes from should change.

Today TLexoraTreeView's WriteNodes, ReadNodes, SaveToStream, LoadFromStream, SaveToFile and LoadFromFile all take a BookText::Encoding. The header defaults each of them to Utf8. The tree view passes the value straight through to BookmarkFormat::write and BookmarkFormat::read, and those call BookText::fromText on every caption and BookText::toText on every caption and position line. So the bookmark format header includes the book text header just to get an enum and two conversion functions. That coupling points the wrong way. The encoding rules are a shared concern, and the bookmark format has nothing to do with book loading, detection or decoding.

I'll move the enum and toText/fromText into a common TextEncoding header. Then I'll retype every signature here and in the bookmark format to TextEncoding::Encoding, and switch the format's include to the common header. I considered keeping a BookText::Encoding alias so callers don't need edits. But that leaves the bookmark side still naming the book module, so I'd rather update every user: the memo's encoding() accessor and m_encoding member, LoadBook's local, the benchmark, the sample-data generator and the BookText tests. BookText::decode still reports the encoding it found, so it has to take a TextEncoding::Encoding pointer. It probably includes the new header itself. The SaveToFile damaged-file protection and the LoadFromFile error handling stay as they are.

This is a pure rename of where the type lives, so the existing tests should carry it. The decode data-driven test must still compare the found encoding against the expected one. The random break-folding test must compute its expected text through TextEncoding::toText with Utf8. A write-then-read round trip of BookmarkFormat entries in both encodings should produce the same bytes and entries as before.